The source no longer follows one consistent layout. Many lines run past the width the rest of the project uses, long message strings and call arguments are wrapped unevenly, and include blocks are not in sorted order. Across the project, short functions sit on one line and switch cases share a line with their statements. This makes reviews noisy and side-by-side reading awkward. I want this file, and the others with the same problems, brought to the project's formatting rules without changing any behaviour, and especially without changing the text of any message shown to users.

This file holds the model-selection logic: `CheckModelFiles` refuses models that read from the terminal, update nothing, or hard-wire file names; `LoadModel` fills `m_rec.ModelFiles` and `m_state.inputFiles`; `SelectDataFile`, `DataFileInfo` and `CheckDataFiles` show information and yes/no dialogs. The logic is fine. The problem is layout. Several statements, mostly long `refuse`, `m_dialogs.info` and `m_dialogs.askYesNo` calls that build messages by concatenation, run well past the column limit. The include block also lists `model/filetable.h` before `formats/modelinfo.h`, so it is out of alphabetical order.

I'm not going to rewrap these by hand. The aim is that a formatter produces this layout and keeps producing it, so the right move is to run the project's clang-format configuration over the file and accept its output. If I hand-edit, the next automatic format pass would just churn the lines again. The same pass runs over the other affected files: the archive code, the job engine and the main window. There it also breaks one-line function bodies like `q`, `s` and `plain` onto several lines, puts each `case` body of the `ClosShFiles` switch on its own lines, sorts `model/solutionmethod.h` into place, and adds a blank line after the main header include. Nothing in those files changes meaning either.

The risk is in the string literals. When the formatter wraps an over-long literal, it splits it into two adjacent literals, for example "At present such models " followed by "cannot be used with ", or "logical " followed by "file\r\n". Adjacent literals are joined at compile time, so the text is the same byte for byte. I need to check every such split to be sure no space is dropped or duplicated at the break. I also need to check that where a split happens next to `std::string(...)` or a `+` chain, the literals are still joined as literals and not by an operator that changes the types. In `CheckModelFiles` the whole message is still wrapped in `std::string(...)` before the `+` with "Vardelon", so the type behaviour stays as it is.

Some oddities in the message text stay exactly as they are, on purpose. The doubled "will\r\nwill" in the `SelectDataFile` notice and the leading space in "\r\n it is not possible" are existing text. Fixing wording belongs in a separate change, so a formatting pass stays easy to verify as behaviour-neutral. The same goes for conditions: the bound `kMaxModelFiles`, the `InputUsage` checks and the `kUsageLaggedInput` comparisons keep their operands and order. Only the line breaks move.

Beyond these files, I should confirm the formatter configuration actually in use matches what CI or pre-commit checks. Otherwise another pass will disagree. It's also worth running the format check across the whole tree so no file is left in the old style. Other files probably need the same treatment, and they should be done in the same sweep rather than piecemeal.

For verification, the build must compile cleanly with no new warnings. The existing tests around model checking and the dialogs should pass unchanged. A useful extra pin is a test that captures the exact refusal and info texts from `CheckModelFiles`, `SelectDataFile`, `DataFileInfo` and `CheckDataFiles` through a fake dialogs object and compares them with the expected strings, including the `\r\n` sequences. That would catch any literal split that dropped or added a space. A formatter dry-run in check mode should then report no differences for these files.